The update URL check treats any host shaped like "127.x.x.x" with up to three digits per part as a loopback address. Hosts such as "127.0.0.374" or "127.0.0.08" pass, but libcurl keeps them as names and the resolver would look them up in DNS. Only hosts that are real 127.0.0.0/8 literals should count as loopback.

Today `is_ipv4_loopback` checks for a "127." prefix, exactly three dots, no empty parts and at most three digits per part. It never checks that a part is at most 255 or that it has no leading zero. After libcurl parses a URL, any valid address in another form ("127.1", "0x7f.0.0.1") is already rewritten to dotted decimal. What is left in a 127-prefixed form that is not strict dotted decimal is a host name. My check still calls it loopback, so `is_loopback_host` can be wrong about a host that goes to DNS.

I don't want to patch the digit loop with more rules. I'll use a shared strict dotted-decimal IPv4 parser and test that its first octet is 127. The function will take `std::string_view`, and the existing `std::string` caller converts implicitly. I still need to confirm that the parser rejects leading zeros and values over 255. Tests should keep "127.0.0.1" and "127.255.255.255" as loopback. They should refuse "127.0.0.374", "127.0.0.08", "127.example.com" and "127.0.0" as loopback.